On distortion plots, trace B can be set to a distortion order instead of an ordinary column. The mouse pointer readout does not handle this. When trace B names an order, its reading shows 0 because the index is past the used columns. The readout should give the order's value on the scale it is drawn with, which is the last column's scale, so it matches the graph, grid labels and format panel.

Right now TraceValueAt takes a raw column index, record.FTraceA or FTraceB, and returns 0.0 for anything outside 0 to FNumFields. A distortion order lives past the columns, as FNumFields plus the slice index, so trace B on an order always reads 0. The graph builder, grid labels and format panel now resolve traces through ShownCurve. That function accepts an order only for trace 1, and only when DistortionSliceOf finds a valid slice. They then take the scale from record.ClampColumn(curve). The pointer readout should follow the same rule. Otherwise the reading and the drawn curve use different scales.

I'll change TraceValueAt to take the trace number instead of a column. It will call ShownCurve, return 0.0 when that gives -1, and index FFields through ClampColumn. ReadPointer then passes 0 and 1. Keeping the range check in this file would just repeat the rule and drift from the other places that use it. The time-curve PerDiv check and the dB handling stay as they are, but they now apply to the clamped column's field. Tests should check three things. Trace B on a valid order reads on the last column's scale. An order value on trace A, or one past FSliceCount, reads 0. Ordinary columns read as before.